When the validator runs a test in a new process with --report-file, that process can fail to finish cleanly. On Windows, a plug-in crash may sit waiting on an error dialog instead of ending. Once the report is written, the process still runs the normal exit path, including the exit handlers of the plug-in's libraries, whose threads may already be gone. A test process should end promptly in both cases, with a status that reflects what happened, so that isolated runs stay reliable and unattended.

Today runAsChild runs the test, writes its report to the given path and returns 0 or 1. runValidate returns that value from main, so the process exits normally. Static destructors and the exit handlers of whatever the plug-in loaded then run, and on Windows nothing stops a crash from raising an error dialog. The fork path on the other side already skips destructors by calling _exit. I want the report-file path to do the same through one platform hook, endTestProcess. It flushes stdout and stderr and ends the process at once: _exit on POSIX, TerminateProcess on Windows. A second hook, prepareTestProcess, is called before the test runs. On Windows it suppresses the error dialogs and ends a crashing process with the exception code as its status. On POSIX it does nothing.

The function becomes [[noreturn]], and runValidate no longer returns its value. I keep the write logic equivalent. A failed open, a short write and a failed close each give status 1, and the file is still closed when the write fails. I rename the function to runAsTestProcess to match the "test process" wording used elsewhere. A test should check that the report arrives intact with status 0, that a failed write gives status 1, and that a crashing plug-in on Windows ends with its exception code and does not hang.